The frame-intake benchmark and the working-screen benchmark each put the hub's view into a window on their own. Both build a QML engine, compile a one-line "HubView" component, give it the model, parent it into a QQuickWindow at 1440×900, show the window, and unparent the view again when they finish. The two copies can drift apart, so the benchmarks may end up measuring slightly different screens. I want both benchmarks to bring up the same real hub window from one shared piece of bench support code, and to still skip with the QML error when the view cannot be loaded.

The frame-intake fixture holds a QQmlEngine, a unique_ptr<QObject> view and a unique_ptr<QQuickWindow>. Its show() adds the qrc import path, sets the component data, creates the view with the "model" initial property, and reparents the view into the window's content item. The destructor has to call setParentItem(nullptr) before the members are torn down. The working-screen benchmark does the same steps inline for every iteration and unparents at the end of the loop body. The two differ only in lifetime: one is a fixture member, the other a loop local. That is why a shared type is the right shape here, rather than a helper function that returns a raw window.

I'll add a benchmodel::RootWindow in a BenchWindow.h header. Its constructor takes the model and a size, and it exposes error() and window(). Owning the engine, the view and the window in one object means the teardown order, unparenting before the window is destroyed, is written once. The call sites no longer need to know about it. In the frame-intake fixture I replace the three members with a unique_ptr<RootWindow> built in show(). The destructor's manual unparenting goes away. frameSwapped now connects through m_root->window(). In the working-screen loop a stack RootWindow is built, window() is bound to a reference, and the rest of the loop keeps using `window` unchanged. The QQmlComponent, QQmlEngine and QQuickItem includes can then leave both files. QQuickWindow stays, since both files still name the type.

BenchModel.h's layout loading moves out of liveModel() into a separate loadLayout(HubModel&). Probably the new window code, or another model builder, needs the layout without everything else liveModel sets up. That header's behaviour for liveModel stays the same.

The edge cases are a failed component load and destruction order. error() must carry the component's errorString so SkipWithError reports the same thing as before. In the fixture, m_root has to outlive the frameSwapped lambda that captures `this`. It is a member declared before m_socket and m_subscription, so destruction order needs a look. To check the change, I'll run both benchmarks under xvfb and confirm that frames are still counted and that nothing crashes on teardown.